The GUI widgets each carry their own private copy of the same small helper. It turns a label id and the current language into display text. The draw-check panel, the hit chart, and the odds panel all repeat it word for word. A fix to one copy, such as how a missing label or the language number is handled, could silently miss the others. The lookup should live in one shared place that every widget uses.

Right now the draw-check panel defines a file-local Label function inside its anonymous namespace. It maps any nonzero language to 1, calls LabelText with the arguments, falls back to an empty string, and wraps the result in a QString. The chart view and the odds panel hold identical copies. The own-rows page is also growing new labelled parts, such as a holes group, and would probably need the same thing again. Rather than paste a fourth copy, I want to promote this to a shared helper in a label_text.h header with the same signature and defaults. I'm naming it LabelString because a function called Label at namespace scope in the gui namespace would be too generic, and it would read too much like a widget.

In this file the work is small. I include the new header, delete the local helper, and switch the title, the three field labels and the matches column header in ShowLanguage over to LabelString. kMostDrawn stays as it is. The behaviour must not change: the 0-versus-nonzero language mapping and the empty-string fallback have to stay inside the shared version, and the default empty argument list has to be kept so the one-argument calls still compile. A test should pin down both: an unknown or missing label gives an empty QString, and any language value other than 0 picks the second language.